An HTTP request from the language currently buffers the whole response body and every header line with no upper bound. A server that sends a huge body or an endless stream of headers can make the interpreter grow without limit. A failed allocation inside the libcurl write or header callback would also throw through C code, which is undefined. The wanted behaviour is that a reply too large for a series, or one that runs out of memory, stops the transfer and makes the request raise the usual no-memory error, the same as any other oversized allocation.

Right now `on_body` appends every chunk to `reply.body`, and `on_header` pushes each non-status line onto `reply.header_lines`. Neither one checks a size. If `std::string::append` or `emplace_back` throws `std::bad_alloc`, the exception unwinds through libcurl's C frames. Both callbacks always return `size * n`, so curl never gets a signal to stop. I need two things: a cap, which `memory::series_limit` provides because the body ends up in a series anyway, and no exceptions escaping the callbacks.

I'll add a running `header_bytes` count next to `header_lines` and a `too_large` flag on `Reply`. A small helper checks whether n more bytes fit beside the bytes already held. It tests `n <= series_limit` first and then `held <= series_limit - n`, which avoids overflow in the addition, and it sets the flag when the answer is no. Each callback checks room before allocating and catches `bad_alloc` around the work. On failure it returns 0, and libcurl treats that as a write error and aborts the transfer. When an `HTTP/` status line arrives, a redirect's headers are dropped, so `header_bytes` must reset to 0 along with the vector. Otherwise a chain of redirects would count against the limit.

I can't raise from inside a callback. So after `easy_cleanup`, `request` checks `too_large`. It releases the body by swapping with an empty string first, so the error path itself has memory to work with, and then calls `memory::raise_no_memory()`. This check comes before the `done` test, because the aborted transfer leaves `done` false and the request would otherwise report an ordinary failure. I still need to confirm that `raise_no_memory` doesn't return. For tests, I'd check that a body just past the limit raises no-memory while one at the limit succeeds, and that many redirects with headers don't add up to a false error. That probably needs a lowered limit or a local test server.